When a window leaves full screen, it comes back lower on screen by the height of the menu bar. The same kind of drift can happen whenever the bar appears or disappears with main status while the system is still answering a programmatic move or resize. The frame the program sets must survive these round trips exactly. A window's frame should change only when the user moves or resizes it. Today the full-screen on-screen test is disabled because of this. It should pass, and the window's content should stay in place as the bar comes and goes.

When the presenter sets a frame, it records the toplevel size it asks for, together with the bar height at that moment, in a four-slot ring. It then calls gtk_window_resize and gtk_window_move. In the configure handler, a reported size that matches one of those entries is read with the recorded bar height. Every configure then becomes a reported Rect, and unless that Rect echoes a known frame it is treated as the user moving or resizing. The ring stores only sizes. The system answers a move and a resize in separate configures, and an answer can arrive after the bar has come back. So a configure can carry the new size with the old position, or the reverse. Such a half-answer looks like a user move, and the content ends up one bar height off. That is the full-screen bug.

I will replace the ring with an ordered vector of pending requests holding x, y, width, height and bar, with the newest last. When a configure matches the last request in both size and place, that request is done and earlier entries are dropped. Otherwise, the last request is still on its way. If the configure's size mismatches the last request but equals an earlier request's size, or its position mismatches but equals an earlier request's position, it is an intermediate step and I return FALSE without reporting anything. I use the recorded bar height only when the size matches the last request. An unordered ring cannot tell "on the way to the latest" from "stale", so order matters. I keep at most 8 entries, dropping the oldest, so a burst the system never confirms cannot grow the list without limit.

There are edge cases. A configure that matches the last request's size but neither its place nor an earlier request's place falls through and is reported as a move. That is right if the user really moved the window. If the move is still pending, the existing echo check probably absorbs it, but that needs a look. A configure that matches nothing is still reported, as before. The last entry is never removed until it is fully confirmed, so the recorded bar height stays available for later echoes. The std::array include is no longer needed.

On tests, I will re-enable the full-screen test. I will add a menu test in which another window takes main status and the bar before this one is ordered out and then returns, and check that the frame is unchanged each time. It then sets two frames, one keeping the top edge and one moving it, and expects exactly those frames back with the content drawn.